The link-test header still refers to the send thread and the handset poller by the old T-prefixed names, TSendThread and TComCtr. The rest of the code now calls these classes by descriptive names, so this header no longer matches what it uses. Its forward declarations, the LinkTest constructor, RegisterJobs, the member pointers and JobLinkTest should all use the current class names. Behaviour must stay exactly as it is.

This header forward-declares TSendThread and TComCtr. It uses them in the LinkTest constructor, in the static RegisterJobs, in the send_ and poller_ members, and in the free function JobLinkTest. The send-thread and poller classes are being renamed to SendThread and HandsetPoller across the project. The station config and download controller headers are getting the same treatment, and TMyThread becomes LineWorker elsewhere. Left as it is, this header declares classes that no longer exist, and its signatures would not match the definitions. I am only renaming. There is no alias or typedef bridge, because a rename that leaves both names alive would keep the old cryptic names around. The comments don't mention the old class names, so they stay as they are.

The matching source file has to change with this header. It switches its includes to link/HandsetPoller.h and link/SendThread.h. It also updates the constructor, RegisterJobs and its lambda parameter, and the JobLinkTest definition, or the declarations and definitions will not link. Behaviour does not change: job 5 still forgets the reply route and sends the test frame under the default route. So the existing link-test tests are what I rely on. A clean build will confirm that every remaining reference to the old names is gone.